Today, starting the editor a second time with a file to open simply exits, and the file is lost. A later start with a file should pass that file to the editor already running. If that editor is still starting up or is closing, the later start should wait briefly or take over as the editor. This matters so that opening a file from a file manager or the command line works while the editor is already open.

Right now the SingleInstance constructor builds a QLockFile at the folder plus kGuid plus ".lock" and calls tryLock(0) once. main returns 0 whenever acquired() is false. So a second start cannot hand anything over, and it cannot become the editor if the first one is just exiting. I want the running editor to listen on a local socket. Its path should come from the same base as the lock, so that both instances agree on it with no extra setup. I'll build the base string once and derive both the lock path and socketPath_ from it.

A later start needs to retry the lock while it tries the handover. For that I'll add tryAcquire(). It calls tryLock(0) again only when the lock is not yet held, and it returns acquired_. That way the lock is never taken twice, and a caller can poll it in a loop. When the constructor returns early, before the folder is made, it probably leaves socketPath_ empty. main checks for an empty socket path before it creates a receiver. Still, I need to check whether lock_ is null on that path before calling tryAcquire. Tests should cover three cases: the socket path sits beside the lock file, tryAcquire succeeds once the other holder releases, and calling it twice after success stays true.